The flat `graphics/` and `foundation/` header directories have become hard to navigate. Headers should be grouped into topical subdirectories, such as a store area and a jpeg area under graphics, and image, files, core, text and docs areas under foundation. Every include path must keep resolving so the build, tests and fuzzers still compile.

Today the image loaders source includes everything by flat paths: its own header as "graphics/image_loaders.h", then bitmap, data_files and xor_scramble straight under foundation, and the pool, store reader, data source, resources, jpeg decoder and pack data source straight under graphics. With the headers grouped into subdirectories, those flat paths no longer resolve. A compatibility shim at each old path would keep things building, but it would also keep the old layout alive. I'd rather point every include at its new home. For this file that means graphics/store for the loader, pool, reader, data source, resources and pack source; graphics/jpeg for the decoder; foundation/image for bitmap; and foundation/files for data_files and xor_scramble.

No behaviour changes here, only preprocessor paths. The same rewrite has to happen across the other sources, the tests (including moving the shared jpeg_test_streams and bitmap_store_sets helpers under support/), the fuzz targets and probably the build's source lists. The real check is that a clean build of every target, tests and fuzzers included, succeeds with no leftover flat include paths.